When the game runs without a home folder (HOME unset and the account naming none), the settings and log paths come out as "/name", so files are written at the file system's root. The game should avoid writing there. It should say once, on standard error, that settings and logs will not be saved.

Today getApplicationDataDirectory and getHomeDirectory wrap whatever platform::applicationDataFolder() and platform::homeFolder() return. When that is empty, the FilePath is empty too. append then joins path, a slash and the name anyway, so the result is a root-level path such as "/settings". I want append to return an empty FilePath when the base is empty. That way, anything built from a missing folder stays empty instead of pointing at the root. Callers that write files probably already skip empty paths, but that still needs a look.

I also want the user told once per run, not on every lookup. So I wrap both directory getters in a small helper. It keeps a static flag and prints one line to stderr with fputs. It uses stderr rather than the debug log because the log itself cannot be saved in this case. A test should pin down that appending to an empty FilePath gives an empty one, not "/name", and that appending to a real folder still joins with a slash.